The dialog-list tests for the import/export presets dialog carry their own private helper for writing fixture files and build the ProType registry entry by hand, spelling out the full shell-open command key and quoting. Other import/export reader tests need the same setup, so the logic is copied from file to file and can drift. The wanted outcome is that these tests use the shared import/export test fixtures for writing files and for faking a ProType installation, so that every such test builds its fixtures the same way and there is one place to fix.

Today this test file defines a local `writeBytes` in its anonymous helper area. It creates the parent directory with `QDir().mkpath(QFileInfo(path).path())`, opens a `QFile` for writing and checks that the number of bytes written equals `bytes.size()`. Every fixture goes through it: the main `autocorrect.json` in `init`, the ProType `wordlist.dat` files in `installProtype`, the `.abb` files in `openStep`, and the data-driven file in `fileImport`. `installProtype` also calls `CRegistry::SetValueForTests` directly on the `ProType.Document\shell\open\command` key, with a default value of the quoted `ProType.exe` path under the fixture root followed by `"%1"`.

The need is duplication. Faking an installed ProType and writing a file with its directories is generic reader-test setup, not something specific to this dialog. A shared `tests/importexport/readerfixture.h` with `ReaderFixture::WriteFile` and `ReaderFixture::InstallProtype` can own both. I'll include it, delete the local `writeBytes`, and drop `<QFileInfo>`, since nothing else here uses it once the helper is gone. `QDir` and `QFile` stay included because other code in the file probably still needs them, which I'll check. The file-local approach would work, but a second copy of the registry key string is the kind of thing that breaks quietly if the reader's lookup changes.

For that to be a pure refactor, the shared helpers must match what this file does now. `WriteFile` has to create missing parent directories, which the nested `Users/Anna/Standard/` paths and the `Anna/<i>School` folder depend on. It also has to return false on a short write so the `QVERIFY` wrappers still catch failures. It takes a `QByteArray`, and `openStep` passes a `const char*` ternary, so that must still convert implicitly, as it does for the current helper. `InstallProtype(root)` must write the same key and the same value, with the quoting exactly as it is and the backslash before `ProType.exe`, because the reader probably derives the install folder from that command string. `InstallProtype` returns nothing I assert on, so I call it bare.

`WriteFile` has to be usable from a test translation unit without clashing with other definitions, which the namespace-qualified name should handle. If the fixture header pulls in a fixture `.cpp`, the test target's build file needs that source or library added, and I still need to check that.

Other reader tests that currently build their own ProType registry entries or file writers should probably move to the same fixture. That can happen separately, but the header's behaviour should be settled with them in mind.

No test assertions change, and that is the point: the existing cases should pass unchanged. They already pin down the important behaviour. They depend on nested directories being created (the per-user ProType wordlists), on the registry entry resolving to the fixture root, and on the malformed one-byte `Bob/Broken` wordlist still being written. If any of them starts failing after the switch, the shared helper differs from the old local one, most likely in directory creation or in the registry value format.